The rich text box's selection members are named in a leftover style that doesn't fit the rest of the code. SelBold, setSelBold, SelFontName, setSelColor and setSelRTF mix upper-case-first readers, the "Sel" abbreviation and American spelling. setSelRTF is the worst of them: it does not set a property. It replaces the selection with RTF or plain text. Every selection member should be named in the project's ordinary camelCase, spelled out in full and with the project's spelling. Names should also say what the member does, so callers and tests read plainly. Behaviour must stay exactly as it is.

Today RichTextBox offers a set of reader and setter pairs for the selection: SelBold, SelItalic, SelUnderline, SelAlignment and SelFontSize. Each returns an optional that is empty when the selection is mixed. Alongside these are setters, and three setters with no reader: setSelFontName, setSelColor and setSelRTF. The readers begin with a capital letter. Every other member here and in the header except TextRTF and SaveFile is lower camelCase, such as mergeSelection, addToEachRunFontSize and writeFile. The header comment also explains them as "the Sel* members", which only makes sense because of the odd prefix.

The need is naming, not behaviour. I want the readers to be selectionBold, selectionItalic, selectionUnderline, selectionAlignment and selectionFontSize. Their setters become setSelectionBold and the like. setSelFontName becomes setSelectionFontFamily, because it calls setFontFamilies with a family and takes no name or style. setSelColor becomes setSelectionColour, matching the ColourValue type it takes and the British spelling used elsewhere, such as AlignCentre. setSelRTF is misleading. The header already says it replaces the selection with RTF when the text begins with the RTF header, with plain text otherwise, and that "" removes the selection. So replaceSelection names what it actually does.

I'm keeping the bodies untouched. uniform still decides the reads, and mergeSelection still carries the character formats. The alignment setter still maps the enum onto Qt flags through mergeBlockFormat. The font size read still falls back to the document's default point size when a run has none. The comment inside selectionAlignment names the setter it mirrors, so I update it to setSelectionAlignment. I considered a Qt-style property or a single format-struct accessor instead. That would change how callers work and isn't asked for, so a plain rename it is.

The rename ripples outward. In the header the declarations change and the class comment stops talking about Sel*. The document-wide members get the same treatment there. TextRTF becomes toRtf, and SaveFile appears to go away, with writeFile's comment now describing replacing the file as replaceFile does without pointing at SaveFile. Those bodies live outside this file, so I still need to check them and every caller of SaveFile. The text form's own handlers are being renamed in parallel: makeBold becomes toggleBold, makeUnderline becomes toggleUnderline, and quit becomes closeWindow. The kept-copy snapshot that called TextRTF is being reworked there too. Every call site of the old selection names, in the form and elsewhere, has to move. A stale call will fail to compile, which is the safety net I'm relying on.

There are no tricky edge cases, because nothing about the logic changes. Mixed selections still read as null. An empty selection still acts on what is typed next. The RTF-or-plain decision in replaceSelection still rests on rtf::isRtf of the Latin-1 bytes.

For tests, the existing suite should only need its calls renamed. That covers the toggle test reading selectionBold, selectionUnderline and selectionItalic, the format description using selectionFontSize, and the rtf() helper using toRtf. They should pass unchanged in expectation. That pins down that the rename kept the half-selected-means-null behaviour and the font size fallback. A grep for "Sel" followed by a capital letter afterwards should come up empty.